The unit tests follow no common convention. Some sit in the orvane namespace and some in orvane::text. Suite names are mixed too: one file has RpcFrameScanner and RpcFrameReader, others have Format, RoundTo or ProgramIdTest. That makes filtering and reading the test output awkward. I want every test file to live in one shared test namespace. Each file should use a single suite named after the file's subject with a "Test" suffix, and the old suite name should be folded into the test name so nothing is lost.

The frame scanner tests currently live directly in namespace orvane and use two suite names: RpcFrameScanner for the scanning and requireWhole cases, and RpcFrameReader for the chunked stream splitting. Other test files have the same drift. Some are under orvane::text, and some suites are named after a function (RoundTo, FloatToText, ParseNumbers) rather than the unit under test. A gtest filter like "FrameScannerTest.*" can't pick out one file's tests today. The uneven namespaces also mean a test helper like the `bytes` function here could collide with or shadow production names.

For this file I'll switch the enclosing namespace to orvane::test and keep the anonymous namespace inside it. Since orvane::test is nested in orvane, unqualified uses of RpcLimits, FrameScanner and RpcError should still resolve without any using-declaration. The files that were in orvane::text need an explicit `using namespace orvane::text`, which this file doesn't. All four tests go under FrameScannerTest. The reader test keeps its subject by becoming RpcFrameReaderSplitsAStreamIntoFramesWhateverTheChunks, not by getting a separate suite.

Splitting RpcFrameReader into its own suite is the alternative, but it would defeat the one-suite-per-file rule. The test bodies stay untouched, so behaviour coverage is unchanged. The byte cases, the limits used in the refusal test and the chunk loop all remain as they are. The other risk is a clash: a name declared in orvane::test could shadow something from orvane. That needs a look across the other converted files, for example where `testing::headFields` becomes a plain `headFields`. Anything filtering by the old suite names, such as CI scripts, probably needs updating too.